Importing a large sales file from the cash register is slow. Nearly every line in such a file is a sale line, yet each one goes through the general line-analysis path before it reaches the sale parser. I want sale lines to be handled with as little per-line overhead as possible, so that big imports finish noticeably faster. The results must be exactly the same as today.

Today Analyse reads the file line by line and calls AnalyseLine for each one. AnalyseLine first tests whether the line is a receipt line. The test requires at least 5 characters, 'k' in the second position, a printable first character that is not '-', and FAction.cfgSaleSource == 1. If it passes, the line goes to AnalyseReceiptLine, which probably dispatches further until a sale line reaches FParsers.ParsePacket_k0123 with FReceipt and FPositionsValue. That repeated dispatch runs for almost every line of a big file. I'll compute the sale-source comparison once per Analyse into FReceiptsAreSales. I'll move the receipt test into an IsReceiptLine helper that uses that member, and call it both from AnalyseLine and from the loop. In the loop, lines that are receipt lines and also satisfy TPacketParsers::IsSaleLine go straight to ParsePacket_k0123. Everything else still goes through AnalyseLine.

I keep AnalyseLine as the fallback rather than inlining all dispatch into the loop. That way non-sale receipt lines, ignored lines and malformed lines behave exactly as before, including the short-line exception. IsSaleLine is probably new or needs exposing in TPacketParsers, and the new member and helper need declaring in the header. I need to check that AnalyseReceiptLine does nothing extra for sale lines before parsing, such as setting state, because the fast path skips it. A test should confirm that a mixed file yields identical receipts and totals, and that with cfgSaleSource other than 1 no line takes the fast path.